Some lines in the schedule code go past the project's line-length limit or do not follow the project's formatting style. Examples are the calls to ZuruecksetzenBehalten in FolgerundenPruefen and PunkteSiegAendern, and several Bestaetigen/Format calls elsewhere. This makes diffs noisy and the formatter check unhappy. The affected files should be brought in line with the formatter's output without any change in behaviour.

In FolgerundenPruefen, the switch on ZuruecksetzenBehalten passes ARueckfragen, a translated title and Text on one long line that is over the column limit. In PunkteSiegAendern, the same call is wrapped by hand, with Text on a continuation line that does not line up the way the formatter would place it. The cause is probably that this code was written or edited without running the formatter. I plan to break both calls right after the opening parenthesis and put the arguments on indented continuation lines. That matches how the formatter handles a call that cannot fit and whose arguments do not fit next to it. Nothing semantic changes: same arguments, same order, same case labels for TZuruecksetzenAntwort.

I could instead shorten the lines, for example by pulling the title into a local variable. That would be a code change rather than a formatting pass, and it would differ from what the tool produces. The goal is for the formatter to be idempotent, so I let it decide the layout. Other files need the same treatment, including the Bestaetigen and Format calls, a brace initialiser, and an include order. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.